The benchmark file no longer builds against the game code. The engine's functions and Game fields have been given readable, underscore-separated names across the project. The benchmarks still use the old run-together or opaque ones, such as parsescript, Form_Load, runloop, sayit, menus, maploadfrom, replacecount and menunum, and List1 for the event log. The benchmarks need to call the current names so the suite compiles and keeps measuring the same things: spoken-message replacement cost, stepping through the challenge menu on a large file, and memory and log growth over a long endless run.

Right now the benchmark harness builds a Headless game. It parses a virtual event script, wires up the headless ports, seeds the RNG and calls the old start-up entry point. The individual benchmarks then reach into Game directly. One fills replacefrom/replaceto with kMaxPairs chained pairs and calls sayit or apply_replacements. One sets menunum to 14 and menupos to 0 and calls menus with kKeyDown. One loads an endless challenge through maploadfrom, runs it, and reports List1.size() as the count of log lines kept. The game-side rename has moved all of these. The Game struct now has replacement_count, replace_from, replace_to, open_menu and menu_position. Speech goes through say_message, and map loading uses names like parse_map and read_map. Every old identifier the benchmarks touch is now a compile error.

The change is a straight rename with no behavioural edit. The point of these benchmarks is comparison over time, so I don't want to touch the pair count, the message "A Rat at C 3.", the 14/0 menu setup, the kMaxMapBytes newline file or the counters. I considered adding compatibility aliases in the game headers so the old names keep working. That would leave two vocabularies in place and undo the purpose of the rename, so it is better to update the call sites. apply_replacements already has the new style and stays as it is.

The mapping is as follows. parsescript becomes parse_script, Form_Load becomes start_game and runloop becomes run_loop. sayit becomes say_message, and menus becomes menu_key_down with the same arguments. maploadfrom becomes load_challenge_from. The fields map replacecount to replacement_count, replacefrom/replaceto to replace_from/replace_to, menunum/menupos to open_menu/menu_position, and List1 to event_log. Several of these I only know from how they are used here: parse_script, start_game, run_loop, menu_key_down, load_challenge_from and event_log. I need to confirm each one exists under exactly that spelling and signature in the game headers. menu_key_down especially must still take (Game&, key, shift) and handle arrow keys the way the old menus did. Otherwise the menu benchmark would quietly measure something else. The same goes for event_log, which must still be the container whose size means "log lines kept".

No new test is needed beyond building and running the benchmark target. I should check that every benchmark still reaches the code it is meant to measure. The menu benchmark should still open menu 14, the replacement benchmark should still report its spoken path (range 0) and pure-replacement path separately, and the endless run should still finish by ProgramExit and report resident_KiB_more, log_lines_kept and virtual_hours.